Filling the settings drop-down on the settings page is slow when there are many settings. Each entry is added one at a time, and the whole list is sent to the native control again after every addition. With thousands of settings, showing the page, renaming a setting or deleting one becomes sluggish. The list should reach the control in one update, with the same contents and selection as today.

Right now `FillSettingsPage` and `cmdDelete_Click` each call `cboSetting.Clear()` and then `AddItem` once per entry in `store_.Settings`. `cmdRename_Click` first builds a vector of names with the edited entry replaced, then clears the combo and adds those names back one by one. `Control::AddItem` ends with `Tell(Property::List)`, so every addition pushes the list to the native side again. For n settings that means n separate notifications, each probably carrying the whole list so far, which is roughly quadratic work. I'll add a `Control::SetItems` that replaces `list_`, resets `listIndex_` to -1 and tells the native side once. I'm not speeding up `AddItem` itself because every caller that adds items one at a time would still send a notification per item.

The three call sites then pass a complete vector. I'll add a `SettingNames()` helper on `frmMain` so the fill and delete paths stop duplicating the loop over `store_.Settings`. The rename path can move its vector straight in. Both fill and delete keep their `ListCount() > 0` guard before selecting index 0, so an empty store still ends with no selection. Rename still sets the edited index afterwards. The header needs `<vector>` and the new declaration. A test should check that `SetItems` sends exactly one list notification, clears the selection, and that contents and selection after fill, rename and delete match what they are today.